Several ways a run can end still leave staged attachment files behind or end wrongly. Using -S with an attachment and then asking for help (-?) or for the encrypt-only run (-B) must exit with 0 and leave nothing in the staging directory. When none of TMP, TEMP or TMPDIR is set and the working directory has been deleted, the run must fail with code 4 and "作業ファイルが作れません。" rather than staging files in the root. Running out of memory while encoding a large body must end with code 14 and "メモリーオーバーフロー。", leaving no staging file, not abort.

The run driver ends the encrypt-only path with end_process(0), which skips whatever terminate_run does on the way out, so files staged for -a are probably left behind. Nothing catches memory exhaustion either: a failed allocation throws and the process aborts, with no exit code, no failure line and no cleanup. For staging without TMP, TEMP or TMPDIR the code falls back to the working directory. I still need to check what it does when that directory has been removed, since a path built from an empty or failed getcwd probably lands in the root.

For memory, I install a new handler at the start of run_program that calls terminate_run(result_out_of_memory). Wrapping individual encode steps in try/catch would miss allocations elsewhere in the run, so a single process-wide hook fits better. The handler first resets itself to nullptr so that an allocation failing during the ending aborts instead of recursing. The encrypt-only path switches to terminate_run(result_success) so it shares the cleanup. The staging-directory lookup must report failure, code 4, when no directory can be found.

The tests should pin down each of these ends. I extend FailuresLeaveNoStagingFile with -? and -Bsecret runs after -S and -a, each expecting exit 0 and an empty staging listing. For the deleted directory, the test runs orvel through /bin/sh, which creates, enters and removes a directory and then execs the binary, and expects 4 with its failure line. For memory, the run helpers gain an address-space limit applied through prlimit, plumbed from SmtpRunOptions into OrvelInvocation. A 40 MB body of "=" under -cuq grows threefold when encoded, which the 200 MiB limit does not allow for. The test expects 14, its line and an empty staging directory, and skips under AddressSanitizer because that cannot work with an address-space cap.